Where PipeWire is the sound server, audio goes through OpenAL's default device and its own backend. It should instead go through a PipeWire stream that renders OpenAL's mix once a graph cycle, so latency follows the cycle size the user chose. The thread rendering that stream needs real-time priority, as OpenAL's mixer gets today. The startup line on stderr should still give the latency and say how that priority was obtained.

Today OutputLatency has raiseMixer, which takes the threads that appeared while OpenAL opened its device and grants them real-time priority through RealtimeKit, and report, which prints one stderr line from what the ALCdevice says about its frequency and refresh. Neither works once a PipeWire stream renders a loopback device. There is a single known render thread, not a set of new threads to guess at. The device's refresh also says nothing about the real cadence, which is one graph cycle of cycleFrames. So I add raiseRenderThread(pid_t) and reportCycles(cycleFrames, rate, priority). The session calls them after PipeWireOutput::start succeeds, and its other paths move to the stream too: pauseOrWake, isConnectedLocked and close.

raiseRenderThread follows the same rules as raiseMixer. A thread id of zero gets None. When mixerCanRunRealtime() holds, a thread that is already real-time counts as Own, meaning PipeWire raised it itself; otherwise it is None. When that does not hold, an already real-time thread, or a successful RealtimeKit::makeRealtime at realtimeKitPriority, gives RealtimeKit. Any reason for refusal goes to stderr. The text that turns a priority into words ("its own", "RealtimeKit", "none") moves into a shared describe helper so that both report lines stay the same. Tests should pin down that a zero tid gives None. They should also check that the reportCycles line works out to 1000·cycleFrames/rate ms, so 256 frames at 48000 Hz reads 5.3 ms.